When the settings folder named by QUORVIN_HOME has a long path, well past 300 characters but still a valid Linux path, the rack does not reliably keep its settings file there. Settings should be read from and written to that folder whatever its length. If the folder is too long for any path buffer, the rack should fall back to a bare quorvin.ini, never a file at the filesystem root.

settings_path() builds the location of quorvin.ini from QUORVIN_HOME, and read_module_switch and write_module_switch go through it. The joined path probably passes through a fixed-size buffer sized from an assumption shorter than a real Linux path. When the folder overflows it, the folder part is probably dropped or truncated. That can leave a path like "/quorvin.ini", which points at the root. A truncated path is worse than no path, because settings end up in the wrong place without any sign.

I want to keep the folder and file name as a growing string and check the buffer limit only once, on the final result. A folder of a few hundred characters must pass through intact. Only a path that is truly too long, such as one with a component of MAX_PATH characters, should fall back to the bare "quorvin.ini" in the working directory. I prefer that to simply enlarging the buffer, because a bigger buffer still silently cuts off anything longer.

I'll need to check every caller that copies the path into a fixed array. The test should call settings_path() directly with a folder over 300 characters and expect that folder plus "/quorvin.ini". It should write WaveOn and MidiOn and read them back. It should check the file's exact contents, "[Rack]\nWaveOn=NO\nMidiOn=YES\n". Finally it should confirm that an over-long folder yields exactly "quorvin.ini".